The shutdown code, meaning the session store and the drain-then-close handler, still lives in the global namespace. It refers to the quiz server class with no namespace, even though the rest of the project is being sorted into app, server and content namespaces. The drain deadline also uses std::chrono while the rest of the platform code keeps time through its own tick clock. Bring both into line so the pieces build and read consistently.

At present StoreRunningSession and TShutdown sit at global scope. They forward-declare TQuizSession globally and call GetLastSessionStatePath, TSessionsLock and LogMessage unqualified. Begin sets a steady_clock deadline kDrainLimitMs ahead, and CheckDrained compares now() against it every kDrainCheckMs. Since the server types are moving into server:: and the content helpers into content::, I wrap the header and the source in namespace app. The forward declaration goes into namespace server, and every use gets the right qualifier. The tests move into app too, and they drop the app_test and server_test prefixes, because FakeTerminal and server::PutFile are reached from the new namespaces.

For the clock, I drop <chrono> and store drain_started_ as a uint32_t taken from plat::ProcessClock().TickCount(). Then I check TickCount() - drain_started_ < kDrainLimitMs. A stored deadline compared with < would break once the tick count wraps. The unsigned subtraction measures elapsed time correctly across a wrap, so I keep the start time and not a deadline, and I note in the member's comment that tick counts wrap. The behaviour should not change: with no connections the server finishes at once; otherwise it waits until they drain or the limit passes. The existing shutdown tests, including the one that checks replies finish before close, should still pass. The store-failure test should still see the message on the terminal.